Each Qt view in the widgets layer keeps its own copy of the helper that turns a std::u16string into a QString. The copies go by different names (Text in some files, Q in others). Some sites spell out the reverse conversion, from QString to u16string_view, inline with reinterpret_cast. The window builders are also single long functions that lay out every part of a dialog at once. The conversions should be shared and used the same way everywhere, and the long build routines should be split into named steps. The goal is that the views are easier to read and change, with no change in behaviour.

In this file, the transfer account window has a private Text function in its anonymous namespace. It wraps QString::fromUtf16 over a std::u16string, and refresh, nameControls and the SetText helper all call it. The textEdited handlers for accountEdit_ and emailEdit_ go the other way. Each one builds a std::u16string_view by reinterpret_casting text.utf16() to const char16_t* and casting the size to std::size_t. The multi-field view has the same Text helper. The confirmation view and the Qt user interface file call theirs Q, and the latter also has a test-only U. The code is the same in every copy; only the names differ.

I'll add a shared header, widgets/qt_text.h, and include it here. It provides ToQString for u16string-to-QString and TextView for QString-to-u16string_view. The multi-field view already calls TextView(row.edit->text()), so the reverse helper already exists somewhere reachable. The header should probably collect both directions. I'll confirm where TextView is declared before relying on it here. The local Text goes, and every call site moves to ToQString. The two edit handlers shrink to model_.SetAccountText(TextView(text)) and model_.SetEmailText(TextView(text)).

One thing needs care with TextView: it returns a view over the QString's buffer. The handlers take the QString by const reference, and SetAccountText and SetEmailText run within that call. Inside those calls the view stays valid. The old inline code relied on the same lifetime, so nothing changes there. I should still check that the model copies the text rather than holding the view.

I'm also breaking up TransferAccountWindow::build. Its comments already mark four sections: the agreed and common frames, the "other account" frame with the bank list, entry, check box, keyboard choice and keypad, the e-mail/countdown/buttons footer, and the signal wiring. Each becomes a member function: buildListedCategories, buildOtherAccount, buildFooter and connectActions. The first three take the QVBoxLayout. connectActions works only through member pointers.

The one piece of order that matters is the QButtonGroup. It needs all three categoryRadios_ in it. The first two are created in the listed-categories step and the third in the other-account step. build therefore creates the group and adds the radios after both of those steps and before the footer. That is earlier than connectActions, and earlier than refresh, which is where the radios get their checked state. Before, the radios were added right after the other frame was placed, which is the same point in the build order. The group can stay a local in build because its parent is this. The header has to declare the four new members. The other views get the same split: MultiFieldView into buildRows/buildFooter, and ConfirmationWindow into BuildHeading, BuildRows and the rest, with its tagLabel lambda becoming a member TagLabel.

Since this is a refactor, the existing view tests should pass unchanged. It is worth checking that the three category radios are still exclusive, meaning a click on one unchecks the others, and that the object names set by Named are unchanged. Typing in the account and e-mail edits should still reach the model with the full text, including non-ASCII characters like the Chinese labels. ToQString and TextView should round-trip such text, along with the empty string.